When the settings dialog refuses a label height, its message gives a fixed range with a lower bound of 0.001, and it does not echo what the user typed. The refusal should quote the rejected entry and give the accepted range of 0.000001 to 1000000, so the user can see what was wrong.

At present, CSettingsDlg::ShownLabels reads the label height field, converts it to UTF-8 inline and hands it to dialog::parseLabelHeight. When parsing fails, it refuses with the constant dialog::kLabelHeightInvalid. That message is a fixed sentence giving 0.001 as the lower bound. The test expects the same sentence, but the test's new expectation says the bound is 0.000001, so the constant is probably out of step with what the parser accepts. I need to check that against parseLabelHeight. It also drops the user's text. I will keep the converted text in a local variable and build the message with a shared wording helper, velkaro::wording::labelHeightRangeText, declared in option_text.h. That way the range is stated in one place, not written again in the dialog.

In invalidChoicesAreRefusedWithTheirReason, the loop over "0", "abc" and "1e7" should expect "文字高度无效: " followed by each input and then " (须在 0.000001 至 1000000 之间)". It should still check that the dialog stays visible. Whether the old constant is used anywhere else still needs a look.